Several rough edges in the OPC UA publish/subscribe middleware need fixing. A publish with a source time that cannot become an OPC UA timestamp (NaN, ±infinity, or a value too large or too small once counted from 1601) should be refused with a clear DaxException naming the value, and nothing should reach the server. A most-recent-value poller should not log anything when a single Read times out, and it should keep its stored sample. The monitoring subscribers need their own loggers so they can be configured: daxOpcuaDataMonitor and daxOpcuaMrvDataMonitor. Unregistering the middleware while its I/O thread holds the last reference must shut down cleanly, and a new middleware must then work.

The publisher takes a source time as a double in seconds since 1970 and has to turn it into an OPC UA DateTime, which counts 100 ns ticks since 1601 in a 64-bit integer. As far as I can tell, nothing checks that value today. NaN and infinity turn into undefined integer conversions, and large magnitudes overflow. The tricky case is 9.2e11 seconds. As ticks since 1970 it still fits under the int64 limit, but adding the 1601 offset pushes it over. So the check has to cover the final tick value, not just the conversion from seconds. -1e12 is the matching underflow. Each case should throw a DaxException reading "Invalid source timestamp " followed by the value. That value is printed plainly, such as "1000000000000", "nan", "inf" or "-inf", and not in exponent form, so the message formatting needs care.

The refusal must happen before anything is sent, on both the waiting path (1000ms) and the zero-timeout path (0ms). The test clears the simulator's write record, tries every bad case on both paths, and then publishes 1e9. That ordinary time must still go through, and the record should show exactly 5 writes from that one publish, the first stamped "2001-09-09T01:46:40.000Z". This pins two things: none of the refused publishes reached the server, and a valid time still converts correctly.

For the most-recent-value poller, a Read that times out is a normal event under a slow server. Probably the poller currently logs it, perhaps as a warning or an error, on every polling period, which floods the log. I want a timed-out Read to be dropped quietly and the last stored sample kept. The test captures the "OpcUaMrvDataPoller" logger, sets a 200 ms polling period, and delays two Reads by 1000 ms. It then expects no log entries and still exactly one sample from readMostRecent.

The monitor loggers are simple but user-facing. Operators configure logging by name, so the plain and most-recent-value monitoring subscribers should each create their logger when they are built. The test checks with log4cplus::Logger::exists that "daxOpcuaDataMonitor" and "daxOpcuaMrvDataMonitor" are present once both kinds of subscriber exist.

The lifetime case is the risky one. When a poller's Read is still pending on the middleware's I/O thread, the user can close the subscriber, drop it, and unregister "opc". The completion then runs on the I/O thread, which releases the poller and, through it, the last reference to the middleware. If the middleware's teardown then joins or stops that same I/O thread, it is probably joining itself, which either deadlocks or aborts. The fix I have in mind is that teardown detects it is running on its own I/O thread and hands off the join instead of waiting on itself. The alternative would be to keep the middleware alive through some global registry, but that would leak and would hide the ownership problem.

The test delays the first Read by 800 ms with a 3000 ms polling period. It closes and unregisters during that window, waits, and then registers a fresh subscriber and expects an event from it. That proves the process survived and that the old middleware did not leave anything behind that blocks a new one. The test file also needs the cmath and limits includes, plus the log capture and log4cplus headers.